When a person chooses "Eject iPod and Quit" from the completion dialog and then presses Ctrl+Q while "Ejecting…" is up, the installer does not quit. It keeps waiting for the eject helper, and on a slow iPod that wait can last minutes. A quit asked for at that point should end the program at once: exit status 0, preferences written, nothing more said. The eject the person asked for should still happen, because the helper runs as its own process and should finish unmounting the iPod without the installer. This needs a test.

Today ejectiPodAndWait starts the helper with a QProcess, opens the "Ejecting…" progress window and runs a nested QEventLoop. That loop quits only on the helper's finished signal or on the time limit (two minutes, or the testing override). Nothing in it looks at a quit request, so a Ctrl+Q while the helper runs is not acted on until the helper ends or the limit passes. Letting the wait simply return early would not fix it either. The QProcess is a local object, and when it is destroyed it probably stops a helper that is still running, which would cut off the eject the person asked for.

So the wait has to end as soon as the application reports QuitRequested. The helper also has to live outside anything that kills it on scope exit. I am moving the eject onto a HelperProcess with a WaitForEnd that stops on a quit, and the worker treats that as EndedByQuit with no message. I am not adding a separate quit check inside the QEventLoop, because the QProcess lifetime would still stop the helper. I am not detaching the helper either, since the normal path still needs its exit code and its standard error for HelperReason. The helper's own behaviour does not change: it unmounts and exits.

The test needs a helper it can hold in place. I copy the built bundle's Resources into a temporary bundle and replace EjectIpod.app with a shell script. The script writes its pid, waits at a gate the test controls, and only then writes "ejected". A new onOpen hook on HookedProgressDisplay lets the test react when the "Ejecting…" window opens. From there it polls until the pid is written and then presses Ctrl+Q in the progress window. If the window closes first because the helper never started, the test closes Window1 so the run still ends, and the pressed flag reports the failure. After _Main returns 0, the test checks four things: only the completion dialog was shown, the preferences were saved, waitpid with WNOHANG still returns 0 (the helper runs), and nothing is ejected yet. Then it opens the gate and collects the helper through a new WaitForChildEnd support function, expecting a clean exit and "ejected". This only works if the helper stays an uncollected child of the test process, which I still need to confirm in HelperProcess.

Much of the existing QuitDuringTheWorkTest fixture can be shared, so I am moving it into a base, WorkOnAniPodTest. The base holds the volume, the scoped sink, the hooked progress display, the skip when the temp folder cannot keep extended attributes, the person's own "shopping" note, PressQuitInTurns and teardown. The built bundle and the earlier-install files stay in the parameterised subclass, because the eject test needs its own bundle. Its SetUp must return after a skip.

The click helper now turns the scan timer off before clicking. A scan handled inside one of the work's yields yields in turn, so a key counted in event-loop turns could arrive a yield early, and switching the timer off keeps the count exact for the existing cases too. I am also widening the preferences check. Besides prefLastUsedVersion, it asserts the prefPhysical dataset line the main window stores, which the file had no line for before. Together the two lines show that the save at the quit really ran.

Beyond this file, the header comments for ejectiPodAndWait and threadClass::Event_Run should say that a quit does not wait for the eject and that the helper goes on alone. TestSupport also needs WaitForChildEnd, bounded at a minute.